When a GL program draws into a window that another program owns, such as an adopted foreign window or our child of a foreign parent, that other program can destroy the window at any moment. If it does, rendering can go wrong. The GL library asks the X server for the size of the window it draws into. If the window has just vanished, the library treats that answer as a size, so the application can misbehave or crash. Drawing into such windows should survive their sudden destruction, and swap intervals should still be honoured.

Today the backend's NativeWindow records id, visual, config, width, height, and whether the window is gone or a destroy was posted. GL renders straight into the X window. markGone drops the context only when the current drawable is that window, and setSwapInterval just forwards to glx_. The risk is that for adopted windows and for children of foreign windows, the window's lifetime is not ours. The GL library queries the drawable's geometry, and a window that vanished between calls gives a reply it misreads as a size. Trapping errors does not help, because the failure is inside the GL library and not in one of our own requests.

I plan to render those windows into a pixmap we own, with a GLXPixmap on top of it, and copy it into the window with a GC on every swap. A pixmap of ours cannot disappear. A copy to a dead window is only an X error, which the error handler already expects, probably through the expectLoss and forgetLoss registration around each window. NativeWindow gains an offscreen flag, a depth so the pixmap matches the window, and pixmap, glxPixmap and copyGc members. The new helpers makeOffscreen, releaseOffscreen, showOffscreen and paceOffscreen go in x11_offscreen.cpp. onConfigure rebuilds the pixmap at the new size, and destroyNative releases it.

A pixmap has no swap interval, so setSwapInterval can no longer simply forward. I keep an interval, a period and the time of the last copy, and pace copies by the clock. Tests should pin down these cases: destroying a foreign window mid-render is survived, a resize gives the pixmap the new size, and paced copies respect the interval.